New editor document windows in the MDI area should open big enough to show kDocumentColumns by kDocumentLines of text beside the margins. Today they often come out a little too narrow or short. Fonts whose characters are a fraction of a pixel wide lose columns, and a window that is placed before it has been laid out gets a size worked out from a viewport that is not final. Users then see truncated lines or get an unexpected horizontal scroll. The window should reliably fit the intended text area.

PlaceDocumentWindow currently measures one "0" with SCI_TEXTWIDTH and multiplies it by kDocumentColumns. SCI_TEXTWIDTH returns an integer, so a character that is, say, 7.6 pixels wide counts as 7. Across a full line that error grows to several pixels, and a few columns go missing. The code also grows the child's current size by the difference between the wanted viewport and view.viewport()->size(). It adds scroll-bar room only when a bar is not visible. Both depend on the window having been laid out already. When PlaceDocumentWindow runs before that happens, the viewport size and the scroll-bar visibility are probably stale, and the result is wrong.

I measure a whole line of kDocumentColumns zeros in one SCI_TEXTWIDTH call, so any rounding happens once. Then I build the size from its parts instead of from a delta. That means text width plus margins plus the existing 2 pixel allowance, and line height times kDocumentLines. I always add room for both scroll bars, as the comment has promised all along. I add twice view.frameWidth(), then grow the total by the subwindow's contentsMargins plus its layout's contentsMargins when a layout exists. That last step needs QLayout included. Nothing here reads the current geometry, so the result is the same whether or not the window has shown yet. The size is still cut down to the available area afterwards.

The test helper visibleText has the same flaw. It divides by a single rounded character width, so it could report more columns than really fit. It should average a long run of zeros as a double. A test should then check that a freshly placed document shows at least kDocumentColumns by kDocumentLines when there is room.